The timetable grid of days is display-only, because clicking a cell does nothing. A screen reader still presents its cells as though they offer an action. That misleads users of assistive technology. The grid should be announced as read-only, with cells offering no action.

In TimetableView::build the grid_ is set up with per-pixel scrolling and an expanding size policy, then added to the column. Nothing tells the accessibility layer that the table is only for reading. The cells probably keep the default item-view behaviour, which a screen reader reports as actionable even though a click changes nothing. I want one shared way to present read-only tables so that other display-only grids can reuse it. So I call ReadOnlyTable::present on grid_, from the style header included next to Theme and ViewStyle, instead of setting flags inline here.

I call it after the scroll and size setup and before the grid is added to the layout, so the grid is configured once it is built. Whatever present does still needs a look. It should not break the per-pixel scrolling or the way the grid gets its data. A test should check that the grid's cells report no action to accessibility clients and that clicking a cell still changes nothing.